Two windows each keep their own private helper that looks up a required component by name and type and throws if it is missing. The two copies have drifted apart in name and signature. The form class should offer this lookup once, with the "Component <name> not found" error, and be covered by a test.

Today each window's FindComponents goes through a file-local template. One is called Required and takes a string_view. The other is called Found and takes a const char*. Both call TForm::Find<T> and throw EReadError "Component <name> not found" when it returns null. Find does a dynamic_cast on FindComponent, so a component of the wrong type also comes back null. I will move this into TForm as a member template Required<T>(name) that reuses Find and throws the same message. Then both windows call Required<T>("...") directly and their local copies go away. A member fits better than a free helper, because every caller already has the form. It also matches Find, which is already a member.

The test should pin down three things. A lookup that differs only in case ("label1" against "Label1") returns the same pointer as Find, because FindComponent probably ignores case. A missing name ("Label9") throws. An existing component of another type ("Check1") also throws. For both failures the exact message text is checked, and ADD_FAILURE catches the case where no throw happens.